The mapping from WebAuthn algorithm values to COSE identifiers lives twice: once in the types code and once in the signature layer. The two copies can drift apart. I want one shared table so the engine and signature code always agree on each identifier.

Right now AlgorithmToCOSE has its own switch over the algorithms. It maps ES256 to -7, ES384 to -35, ES512 to -36, RS256 to -257, RS384 to -258, RS512 to -259 and RS1 to -65535. Anything else throws EqrvError with kUnknownAlgorithm. The signature layer keeps a lookup of its own in the helpers, WebAuthnAlgorithmCOSEIdentifier. That means adding or fixing an algorithm needs two edits. I'll delegate to the helper so the table exists once. I'd rather not have the helper call into the types code, because that would probably pull engine concerns into the signature layer.

The helper returns 0 for an unknown value, so I translate 0 back into the same exception and callers see no difference. This only works if no real COSE identifier is 0, and none are. I need to check that the helper covers all seven values with exactly these numbers, including RS1's -65535. The header has to be included. TryCOSEToAlgorithm probably should use the same table too. A test should run every enum value through AlgorithmToCOSE, round-trip it through TryCOSEToAlgorithm, and check that an out-of-range value still throws.